In the solution frame, keyboard shortcuts for editing commands (fix, cut, move and so on) still act before any pop-up menu has ever been opened, even when there is no solution to edit. They should follow whether a solution exists from the moment the frame appears. Copy must keep working regardless.

Today the editing items are only enabled or disabled inside the pop-up handlers. PopupMenuSolPopup loops over PopupMenuSol's actions and enables each one only when SolutionEditable holds, always keeping MCopiar on. PopupMenuSinColocarPopup does the same for MEditar2 and MPonerGenerar, and PopupMenuOtrosInformesPopup does it for MEditar1 and MMoverGenerar1. Because these QActions carry shortcuts that fire with no menu open, their enabled state stays at whatever it was when the frame was built until someone opens a menu. So in a frame made without a solution, Ctrl+F or Ctrl+X still reaches the model.

I will put all three menus' enabling into one function, with the three popup handlers calling it. I will also call it from the constructor, PageControlChange and RefreshStatistics, so the state is set when the frame is made and kept current whenever a page is shown or a run refreshes it. Keeping the per-popup recomputation is cheap and still covers any state change between refreshes.

A test should build the frame with SolutionPresent at zero and open no menu. Ctrl+F and Ctrl+X must then leave the session's fixed flag and StartCell untouched, while Ctrl+C still holds the session. After setting SolutionPresent to one and calling RefreshStatistics, Ctrl+F must toggle the fixed flag.